The particle-file fuzz target is too slow under the sanitizers. It draws the emitter every tenth step of its 100-step run, and drawing stretched large particles is slow there. Cutting the number of draws would keep each input's run short without losing draw coverage.

The harness reads arbitrary bytes as a particle definition, then loops 100 steps calling emitter.Update(0.01f). It calls emitter.Draw(&g) whenever step % 10 == 0, which comes to ten draws per input. Updates are cheap. Drawing is the cost, because stretching the largest particles the reader lets through is expensive under the sanitizers. Ten of those per input adds up.

I'm changing the modulus to 33. Draws then happen at steps 0, 33, 66 and 99, four per input. That still covers the very first state, mid-life particles and the end of the second. I'm keeping all 100 updates because emit and move coverage is cheap and worth having. I'm also keeping a draw at step 0, so freshly emitted particles are always drawn. The header comment needs to change to "drawn now and then" and to give the reason for the few draws, so nobody later puts every-step drawing back. There is no test to add. The check is that the target still builds and runs faster per input.